The archive build still depends on the window's pieces. It takes its file list as the window's resource list and reports progress through the window's gauge. It also reads its build date from the process environment. Because of this, the core build cannot be driven on its own, and its tests have to build window objects and change environment variables for a whole scope. The build should take a plain list of names, report progress in a way any caller can follow, and accept the build-date override as an input. The tests should keep checking the same gauge behaviour without touching the environment.

The fixture's Build currently makes a TNWNBifFile from a TStringResourceList and a ScriptedGauge that derives from TGauge, then calls BuildFrom with the source folder and the two output paths. Inside the core, WriteBif sets the gauge's bounds, shows it, then sets the position and repaints for each file. Tests that need a fixed build date use ScopedEnvironment to set a variable and restore it afterwards. The core is moving to a TBuildRequest that carries Files, a TProgress callback and an optional SourceDateEpoch, with BuildArchive as the entry point. So these helpers have to follow.

I want ScriptedGauge to stay as it is wherever I can, because many tests read its Log, Positions, Repaints and ActAt hook. The ActAt hook is how they change the source folder between the table pass and the data pass. I am making it a plain class with the same methods, minus the overrides, and adding a Progress() that returns a TProgress lambda. On the first call the lambda does what WriteBif did before: minimum 0, maximum total minus 1, position 0, show. On every call it then sets the position to done and repaints. WriteBif now calls progress(i, files.size()) at the top of each file, so the recorded sequence is unchanged: m, M, p 0, s, then p i and r for each file. Existing assertions on the log and on ActAt positions should hold as they are.

I considered keeping ScriptedGauge as a TGauge and adapting it to a callback inside the core. That would put the gauge type back into the core, which is what I am removing. The window's model tests still need a TGauge. They can wrap ScriptedGauge with a small class that inherits both and forwards each method. That only works if ScriptedGauge itself no longer declares overrides, which is another reason for the plain class.

The fixture's List becomes a std::vector<std::string>, and AddFile pushes names onto it. A new Request method builds the TBuildRequest from Source, the BIF and KEY paths and the append flag. It fills in Files, Progress from the gauge, and SourceDateEpoch from a new optional member. Tests that pinned the date through the environment can set that member instead. ScopedEnvironment then has no users here and goes. Build calls BuildArchive and returns true. BuildArchive probably reports failure by throwing, so callers that expected false need a look and should probably assert the exception. The BifFiles include is dropped.

There are a few edge cases. With no files the callback is never called, so the gauge is never shown, whereas the old code set its bounds and showed it before a loop whose body never ran. The int casts of total and done match the casts the core used before. The show block is guarded by Shown, and Shown is also set by a direct Show() call, so a test that calls Show itself would skip the bounds setup. I think that is acceptable for a test double.

Tests should pin down several things. The gauge log for a normal build should still be exactly bounds, first position, show, then a position and repaint for every file. An action at a given position should still run between the passes and make the build refuse a changed file. SourceDateEpoch set on the fixture should reach the KEY's build year and day without any environment variable.